A note on the staff is described in several places at once, and the descriptions can drift apart. The draw produces a note that carries a step, a sign and a pitch code, and that code is computed by hand. The weakness tracker keeps its own private step-and-sign pair plus a conversion. The tests rebuild codes with their own sharp and flat arithmetic. I want one shared idea of a written note, a step with its sign, so that its pitch and its place on the staff always come from a single source and cannot disagree. The tests for drawing and weakness should be expressed in those terms.

Today drawNote returns a DrawnNote that holds step, sign and code. The code is filled in inline: codeOfStep(step), plus 0.5 for a sharp or minus 0.5 for a flat. The weakness code has its own Note struct and its own operator==. Its drawnNote helper repeats the same sharp and flat arithmetic, and writtenNote works the sign out from isBlackKey and the asked sign, then the step from writtenStep. In this test file the asked() helper does the ±0.5 arithmetic a third time. One test even checks that a drawn note's code equals codeOfStep plus 0.5 for a sharp. So the same fact lives in at least three places, and the stored code is redundant data that could fall out of step with the step and sign.

I can see two ways to fix this. One is to keep DrawnNote and stop the drift by always building it through a single constructor. The other is to drop the stored code and make the note just {step, sign}, deriving the pitch through codeOf when it is needed. The second is cleaner, because nothing stored means nothing to keep consistent. The weakness code already wants exactly that pair, so its private Note can go, and the shared type, WrittenNote, replaces both. Other code now brings in codeOf, spelledNote, isOnStaff, placeNumber and takesSign for this type. The weakness records can then be one flat array indexed by placeNumber instead of nested per-step, per-sign arrays. signAllowed can ask takesSign rather than calling letterTakesSharp and letterTakesFlat on an int code.

For this test file the work is mostly mechanical, but each spot needs the right replacement. asked() builds r.asked with codeOf({step, sign}). count() and every loop take WrittenNote. NoteWeakness::of now takes a note, so the calls become of({12, Sign::None}) and of({12, Sign::Sharp}). The check in CleanRecordIsTheUsualDraw compares codeOf(note) with codeOf(expected) instead of the removed field.

NotesMissedThisRoundComeBackInTheNext is the subtle one. It used to assert that the code matched the step plus a sharp offset, which in effect said no drawn note there is flat. With no stored code, that formula just restates codeOf. What it really pinned down was that these rules draw no flats, so I assert EXPECT_NE(note.sign, Sign::Flat) directly. The other assertions in that test still check that the notes missed this round come back.

Edge cases to keep in mind: on the guitar, a sharp on the lowest drawn step and a flat on the highest are still refused by signAllowed. A letter that cannot take a sign, such as a C flat or an E sharp, is now refused through takesSign, so the behaviour should stay the same. In NoteWeakness, a black key answered without a sign should still count as written with a sharp. That now depends on spelledNote, and it probably keeps that rule, but it needs a look. Answers that fall off the staff must still be skipped, now through isOnStaff.

Elsewhere, the exercise tests change alongside this. The injected draw builds {drawn, Sign::None} without a code, and the SignRules and UncheckedBandsAreDrawnAgain cases compare codeOf(note). The old NotePlaces tests are being dropped from one test file, so coverage of names and validity for places probably lives with the note type now. I should confirm that. The tests here should pin down three things: the weighted draw matches the usual draw on a clean record, step for step, sign for sign and pitch for pitch; a sharp and its natural stay separate in weakness; and the rules still win over weakness.